The extremum-tag drawing checks whether the active slot index is in range by spelling out the bounds twice. Those open-coded checks can drift from the engine's own notion of a valid slot. Slot validity here should follow the engine's single shared definition so the two stay consistent.

DrawExtremumTags reads ActiveSlot and checks it twice inline, once as slot >= 0 && slot < kSlotCount and once as its negation, slot < 0 || slot >= kSlotCount. The first check guards the SlotYRange lookup into SlotRecs. The second decides whether to fall back to DrawTagsOneByOne. Spelling the bounds out by hand in two places means a change to how the engine defines a valid slot would leave this function behind. The engine's slot header probably already provides a ValidSlot predicate, so I'll include engine/QNSlot.h and use that in both places instead of adding a local helper or a third copy of the comparison.

The logic has to stay the same. An invalid slot must still skip SlotYRange, leaving lo and hi at 0.0, and must still take the one-by-one path. I still need to confirm that ValidSlot uses exactly the range [0, kSlotCount) and has no extra conditions. A test should pin the boundary cases: negative, zero, kSlotCount - 1 and kSlotCount should each pick the same drawing path as before.